The HTTP client's protocol helper is a friend of the client class, so it can touch any private member. In practice it only reads a body, drops a body, marks the exchange finished or unfinished, and stores the redirect count, but nothing enforces that. Any later edit could quietly start depending on other internals. The goal is to cut that access down to exactly those operations, without making them part of the client's public API and without changing behaviour. The connection-lost check should also use named socket error codes instead of bare numbers.

Today `TIdCustomHTTP` declares `friend class TIdHTTPProtocol`. The protocol object calls the private `readResult` and `discardBody` directly. It also writes `exchangeComplete_` and reads and writes `redirectCount_`. It does this in `raiseResponse`, in `redirect` and in the `goOn == false` path of `ProcessResponse`. Friendship grants all of that and more. I want the dependency to be exactly these four operations and to say so in the types.

I'll put the four operations in a small interface, `TIdHTTPExchange`, with `ReadBody`, `DiscardBody`, `SetExchangeComplete` and `SetRedirectCount`. `TIdCustomHTTP` inherits it privately and overrides the methods as private members. I considered making the methods public on the client, but that would hand them to every caller. Keeping the friend declaration and just adding comments enforces nothing.

Because the base is private, only the client itself can convert `*this` to the interface. So the constructor passes `static_cast<TIdHTTPExchange&>(*this)` to the protocol next to the plain `TIdCustomHTTP&`. The protocol uses the client reference for public settings and events and the interface for the rest. Reading the redirect count goes through the public `RedirectCount()` accessor. The protocol's constructor only stores the reference and calls nothing through it. `readResult` and `discardBody` get renamed to the interface names, and the internal call in `DiscardBody` is updated to match. With that the friend line can go.

Separately, `isConnectionLost` compares against the literal values 10052, 10053, 10054, 10057 and 10058. I'll switch it to the named `kWSAE...` constants from `http/TIdStack.h`. I still need to confirm each constant equals the number it replaces.

Tests should pin down that behaviour is unchanged:
- A count changed in `OnRedirect` is stored.
- A followed redirect drains the body and leaves the exchange complete.
- An aborted headers callback marks a 204 or a zero-length body as complete and other responses as not complete.
- A refused response still carries its body.
- Socket errors with those five codes still count as a lost connection.